A recording whose name holds a control character, such as a line break or a tab, still reaches the terminal raw in error messages and in plain stage lines. Only the list of outputs quotes it. These lines can then break apart or mislead. Every place that names a recording should show it the same quoted way.

Right now OutputListLine does the quoting inline. A path with a byte below 0x20 or equal to 0x7F is written the way `ls` writes it: quoted runs in '...', a quote as \', and a control character as $'\n' or an octal escape. But ShowMessage and StartStage put subject_ in front of their text unchanged. So a name containing a line break splits an error line, or a plain stage line, in two. The fix is to move that quoting into its own function, QuotedPath, declared in the header next to OutputListLine, and to call it in all three places. That way the terminal and the list agree. I also give the control-character test its own small helper.

The message text is trickier. When it starts with the recording's name, I quote that prefix. Any other control character in the rest of the text becomes '?'. The exception is a message with no recording behind it, such as a missing program, which keeps its line breaks. The help text should mention the quoting. Tests should pin down quoting inside messages, the '?' fallback, and messages without a subject that keep their newlines.